Path and file handling in the runtime is spread across direct calls to Qt's QDir, QFileInfo and QSaveFile, plus raw POSIX calls, in many files. The installed-location code does this too: it cleans paths, checks whether a file exists, tests for absolute paths and resolves canonical paths on its own. I want these operations to go through the project's shared path and file helpers, so every caller gets the same behaviour and each rule lives in one place.

The installed-location code builds the module and data folders with QDir::cleanPath over the program folder plus a compiled-in relative path. folderHolding picks the program folder when QFileInfo::exists finds the named file there. desktopEntryStarts resolves an entry's program through QStandardPaths::findExecutable when it has no slash, and rejects relative names with a slash using QDir::isAbsolutePath. It then compares QFileInfo canonical paths of the entry's target and our program. The same Qt calls are being pulled out of sibling files in favour of the pathtext text functions and the FileSteps helpers. So I swap each one for its shared counterpart: pathtext::clean, pathtext::isAbsolute, existsAfterLinks and canonicalPath. That lets me drop the QDir and QFileInfo includes and add the PathText and FileSteps ones. QStandardPaths stays, because findExecutable has no shared counterpart here.

Each swap has to mean the same thing as before. existsAfterLinks should follow symlinks the way QFileInfo::exists does, so a dangling link in the program folder still falls back to the installed folder. canonicalPath must return an empty string for a missing file, because desktopEntryStarts treats an empty target as no match. pathtext::clean should collapse ".." segments the way cleanPath does, or the relative build paths would resolve wrongly. Tests should check these points: a program folder holding the name directly, or only through a broken link; a desktop entry whose exec names a missing file; and a relative exec path with a slash, which must still be rejected.